The text-browsers test only checks that setting the edit control loads nothing beyond the dictionary. It does not check that writing the profiles, before any profile has been applied, also reaches only modules that are already loaded. That is what we want: saving profiles should neither load modules nor bring up their failures. The test should cover this, and its count at exit should still add up.

Right now the test sets the text-browsers edit and expects a single SetEdit( call, because only the dictionary is loaded. After InitializeTextBrowserProfileItems it expects three InitializeProfileItems() calls and the missing module marked loadFailed. At quit it expects three WriteProfile() calls and an unload of KVDict.dll, with no unload of KVArchive.dll. Nothing checks what an explicit WriteProfile on GetTextBrowsers() does before profiles are applied. If that call loaded every module, it would be as costly and visible as applying a profile.

I'll call WriteProfile right after the edit step and expect exactly one WriteProfile() [ call, the one reaching the dictionary. That one stays in the journal, so the total at exit becomes 1 + 3. Writing it as a sum keeps the two sources apart. The InitializeProfileItems count and the unload checks stay as they are. The test should fix this in place: writing profiles loads no module.